The call and answer messages between the page-side extension and the program already take their names from the shared header, but their parameter layouts do not. The extension spells the GVariant type strings inline, "(s)" when sending a call and "(sdbsd)" when checking an answer, and it recognises the JSON answer form by comparing against a bare "json". The other side probably carries its own copies. If one side changes a layout or form name, the two stop agreeing without any warning. The layouts and form names should each be defined once, in the shared header, and used by both sides.

Today send_call builds the call's parameters with g_variant_new("(s)", head_text), and on_user_message accepts an answer only if its parameters match G_VARIANT_TYPE("(sdbsd)"), there is an fd list, and that list holds exactly one descriptor. Later it decides whether the memory holds a string with ok && g_strcmp0(form, "json") != 0. These literals repeat a contract that the helper side has to match too. The shared header is where kAnswerMessage and kCallMessage already live, so the parameter types and form names belong next to them. I am adding kAnswerParams, kCallParams and the three form views, with a comment spelling out each field of an answer.

In this file that means two new using declarations, kCallParams in send_call, kAnswerParams in the type check, and desktop::kJsonForm in place of the "json" literal. The forms are std::string_view, so the comparison becomes form != kJsonForm and no longer needs g_strcmp0. That drops g_strcmp0's null handling. A null form would now be undefined behaviour instead of simply not matching. I believe form is always set by this point, because the type check passes before it is read out. I still need to check the code between the check and the comparison to confirm that form is always assigned. kAnswerParams and kCallParams stay const char* because G_VARIANT_TYPE and g_variant_new need a C string.

The helper that builds answers and reads calls should switch to the same constants. It needs a look for its own literal copies, including "ascii" and "utf-8". A test should send an answer built with kAnswerParams and check it is accepted. It should also check that a mismatched tuple is ignored, and that an answer whose form is "json" is handled as JSON while "ascii" and "utf-8" are handled as strings.